Terminal output from qel-vantry goes out through several different paths: a helper in main/output.hpp, raw fwrite/fflush, and fprintf. So the lock-wait notice, setup notices and window-failure message may not be handled the way the main printed result is. All standard output and error writes should go through one consistent route.

Right now dispatch prints its "waiting for another qel-vantry using …" notice with write_text(stderr, …), which comes from main/output.hpp. main uses the same helper for the final printed outcome and also calls cli::prepare_output_streams first. Elsewhere, setup's print_notice functions call fwrite and fflush directly, and the GUI's fail uses fprintf. Because of this, any stream preparation the console layer does (encoding, console attachment) may not apply everywhere. I'm folding all of it into platform/console.hpp, which main already includes for find_console, and using platform::write_standard with a StandardStream::error or StandardStream::output selector.

In dispatch, that means swapping the include and rewriting the lock callback. The message text stays exactly the same, including the escaped path and the trailing ellipsis bytes. I still need to check that write_standard flushes the way the old fflush calls did. It also has to accept a std::string temporary here as well as a string_view. Once no callers are left, main/output.hpp can probably be retired. A test should pin the waiting notice to stderr with identical bytes.